While a text input in the view graph is focused, the graph's responder is the UIKit first responder, but text arriving through it, such as a paste or `insertText`, goes nowhere. Only resigning is wired up. That text should land at the end of the focused input's text in a single write. Separately, the typing and replacing drivers pass ill-formed UTF-8 straight into bindings. Text entering through any of these paths should have ill-formed sequences replaced by U+FFFD, so bindings and everything downstream only ever see well-formed text.

Today `textInputResponder()` builds the `TextInputResponder` with a single callback that calls `endEditing()` through a weak pointer. Nothing handles text the responder receives, so a paste into a focused field is lost. `typeText` counts graphemes of the raw input and slices successive `graphemePrefix(text, index)` results, then appends each slice through `edit`. `replaceText` hands its string to `edit` unchanged. Neither checks encoding, so stray continuation bytes, overlong forms or truncated sequences end up in the binding.

For insertion I'll give the responder a second callback that takes a `std::string_view`. It captures the same weak pointer and calls a new `insertIntoFocused`, so the responder still doesn't keep the graph alive. That method returns early when `focusedPath` is empty or there is no tree. It holds a copy of `tree`, since the binding lives in its nodes, and finds the input in `textInputs()` whose path matches. Then it reads the binding, appends the sanitized text with `appendReplacingInvalidUTF8`, and writes once inside a `batchDepth` increment and `endBatch()`, so a paste counts as one edit rather than one per character. Both the read and the write go through `callOut`. If the read fails I stop before writing anything. The responder side only forwards text while it is first responder, which matches the focus model.

For `typeText` I sanitize first with `replacingInvalidUTF8`. Then, instead of recomputing prefixes from the start for every index, which is quadratic, I walk a `string_view`, take `graphemePrefix(rest, 1)` and drop that many bytes. If that prefix comes back empty on non-empty input, I return false rather than loop forever. `replaceText` sanitizes its argument before `edit`. Well-formed text passes through unchanged, because the helper copies it as is when `isValidUTF8` holds.

Tests should cover several things. Inserting through the responder while focused appends to the binding in one write. Nothing happens when no input is focused or the input is gone. Typing or replacing with bytes like a lone `\x80` or a truncated `\xC3` stores U+FFFD in their place. Typing a multi-code-point character such as a flag or a family emoji still arrives as whole characters. The foundation helpers get their own cases for maximal ill-formed subparts, surrogates and values beyond U+10FFFF.